The camera settings dialog and the device settings dialog each keep their own copy of the "reset video" defaults and the selector writes that send them. If one copy is edited and the other is not, the two reset buttons restore different pictures. There should be one shared definition.

Today VeCameraSettingDialog::on_pushBtn_reset_clicked and VeDevSettingDialog::on_pushBtn_video_reset_clicked each set bri, con, sha and sat, then rate and stream, to the same literals (32, 32, 38, 32, 25, 1024). Each then writes the same six (selector, value) pairs in the same order: 50, 52, 67, 53, 57, 54. The only differences are the order of the field assignments, the member name and the write function called. TvDialogSupport already holds what the device dialogs share, so that is where I put one function. It takes the VideoParam record, fills it, and returns the pair list. Each dialog still passes the list to its own write or writeVideo and then refreshes its form.

Building the list from the record after filling it keeps values and writes from drifting apart. The header only needs a forward declaration of VideoParam plus QList and QPair. The .cpp pulls in NxParamRecords.h, which probably defines VideoParam. A test should check the six field values and the exact pair order.